Large responses from the HTTP bridge server, such as a byte-range read that returns tens of MiB, pass through an extra thread hop today. A worker builds the response and hands it back to the event loop. The loop then writes it out in pieces as the socket becomes writable. That adds latency and keeps a large body alive across threads for the whole transfer. The worker that produced a response should send it directly to the client. Keep-alive, HEAD, connection-close semantics, deadlines and clean shutdown must still behave as they do now.

Right now `atender` sets the connection to `Atendendo`, drops its epoll interest to zero, and queues an id/`Pedido` pair. A worker runs `rotas.atender`, pushes the `Resposta` into `concluidos` along with a HEAD flag, and wakes the loop through `avisar`. The loop then calls `responder`, which moves the connection into `Escrevendo` and leaves the bytes to `escrever` as EPOLLOUT arrives. For big bodies every chunk waits on a loop wakeup, and the whole response is copied into loop-owned state before the first byte goes out.

I want the worker to do the write itself. The queued job therefore needs the fd and the keep-alive flag (`c.manter`) as well as the request, so I give it a small struct. The worker computes `fechar` from `r.fechar || !manter` and builds the header with `cabeca_resposta`. It passes an empty body for HEAD and writes with `sendmsg` over two iovecs, header and body, with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in slices of at most 200 ms, so it can notice `parando`. The overall bound is `limites.prazo_pedido`. EINTR retries. A zero return or any other error reports failure. The completion record then shrinks to the id, whether delivery succeeded, and whether to close.

The key ownership rule is that only one thread touches the fd at a time. Zeroing the interest mask is not enough, because EPOLLERR and EPOLLHUP are always reported. The current loop even closes an `Atendendo` connection on HUP, and that would close the fd under a worker that is writing. So I remove the fd from epoll with EPOLL_CTL_DEL while it is handed off, and re-add it with EPOLLIN when the completion is processed. Events already fetched in the current batch can still name that connection, so the `Atendendo` branch just skips them. I split the reset logic after a response into `depois_da_resposta`. The completion path sets `fechar_depois` and reuses it, which gives shutdown-and-discard on close and a return to reading on keep-alive. If delivery failed or the re-add fails, I close the connection.

Shutdown needs care. The loop's final cleanup closes every connection, but a connection in `Atendendo` may still be in a worker's hands. So the loop closes only the others, and `parar` calls `fechar` on every connection in `conexoes` after joining the workers, then clears `conexoes`. I still have to check that `fechar` is fine being called from `parar` on that thread, and that nothing else relies on `conexoes` being cleared inside the loop. Workers see `parando` within one poll slice, so the join does not hang on a stalled client.

I considered keeping the loop as the writer and only avoiding copies, for example with `saida_fixa` views. That still pays a loop round-trip per chunk. Doing blocking-style writes on the worker costs one worker per slow client for at most `prazo_pedido`, and I accept that for the throughput gain.

Tests should cover several cases. A large ranged response must arrive complete and byte-exact. Keep-alive must serve a second request on the same connection. HEAD must return headers with no body. `Connection: close` must end with EOF. A client that stops reading must get disconnected at the deadline. Calling `parar` while a slow transfer is in flight must return promptly with no fd closed twice.